The shader A/B bench keeps its own copy of the scene list and times, and draws each scene by calling its function directly instead of running the demo's timeline. Its timings can therefore drift from what the demo draws and from the other benches. It also breaks when the two folders are given as relative paths: start-up enters the first folder, and the second path then no longer points where the user meant. I want it to draw frames the way the demo does and share its scene windows with the other benches. Both folders should load however they are written, and `--only scene2` and `--only finale` should keep working.

Right now the A/B bench defines a `SceneWindow` table of its own: a name, a draw function pointer and a start and end time for title, scene2 through scene6, and three finale rows (early, middle, late) that all call `drawFinale`. `shadedFragments` and `drawSeconds` pin the timer and call `scene.draw(t)` directly. It also has a private `cpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID`. The scenes bench has nearly the same table, the same `cpuSeconds`, and its own `median`, and the start-up and shading benches each carry a `median` too. So the scene windows live in at least two places, the CPU clock in two, and the median in three.

Calling a scene's draw function directly is the deeper problem. The demo reaches a scene through the timeline, and whatever the timeline does around the call is skipped here. That is probably scene selection at a given time and any state handed from one scene to the next. The scenes bench even notes that its order matters so each scene inherits the state the one before leaves. I'd rather both benches draw exactly what the demo draws, so each frame goes through `runTimeline(t)`. The windows come from a shared `benchWindows` table in `timeline_bench.h`, and the clock comes from `processCpuSeconds` in `bench_stats.h`, which also takes the shared `median` for the other benches. Keeping a per-bench table and only swapping the call would leave the times duplicated and free to drift from the timeline.

The shared names follow the scenes bench's style with spaces, such as "scene 2". The A/B bench's `--only` filter has so far matched names like "scene2" and a group taken before a '-'. To keep that working, I take the group before the first space and strip spaces from the name before matching. Then `--only scene2` still picks its row, and "finale" still covers all three finale rows, assuming the shared table names them "finale" plus a word. I need to check those names when I write the table. A filter typed with a space, like "scene 2", would not match, because only the row name is stripped. That is no worse than before.

The folder bug is separate. Folders go into `folders` exactly as typed, and start-up enters each one in turn. Once the working directory is folder A, a relative path for B resolves against A rather than against where the user stood. Turning each argument into an absolute path with `std::filesystem::absolute` at parse time fixes that and is harmless for paths that are already absolute. It needs `<filesystem>`. `std::remove` already has `<algorithm>`.

The scenes bench changes the same way. `measureFrame` drops its function pointer and calls `runTimeline`, and its loop stops once a window starts at 129 seconds or later, since the finale needs the lighting precompute it doesn't do. The start-up and shading benches only lose their local `median`. The start-up bench's version took the upper middle for even counts, so its reported figure may shift slightly under a shared median that averages the two middles. That is worth confirming. The build also has to put the new headers on these targets' include paths.

To test this, I'd run the A/B bench with two relative folders and check that both sets of programs load. I'd check that `--only scene2` yields one row and `--only finale` yields three. I'd also check that the rows cover the same time windows as before, so the numbers stay comparable with earlier runs. For the scenes bench, it should still report six rows and no finale.